On the user-rights form, the first column of the rights grid, which holds the function names, is always exactly 100 pixels wide. With some fonts or font sizes, longer function names get cut off, so an administrator cannot read which function a row grants. The column should stay at least 100 pixels wide but grow so that every function's name shows whole. The check boxes above the grid should still line up over their columns.

Today TFrmPower::buildRightsGrid sets column 0 to a fixed constant of 100 pixels. placeCheckBoxes positions each check box at gridLeft plus that same 100 plus 40 plus 60 per earlier rights column, and it sizes the check-box row's minimum width from it too. A function name whose horizontalAdvance in the grid's font exceeds the cell's usable width is simply truncated. I want a width computed from the grid's own fontMetrics over every entry in FunctionPositions(). It adds the cell's horizontal padding and never drops below 100. Measuring the actual font is better than raising the constant, because a bigger fixed number still fails under another font or DPI. For the padding I take PM_FocusFrameHMargin from the grid's style, plus a little extra, since that is roughly what the item delegate reserves. I rename the constant to make clear it is now a floor.

Every place that used the fixed width must use the computed one. That includes the check-box x positions and the row's minimum width, or the boxes drift off their columns once the name column grows. The existing test has to change to match. Column 0 should be at least 100, and each function name's advance should be less than the column width minus a small margin, so a cut-off name fails the test. The check-box alignment test should compare against the grid's real columnWidth(0) rather than a literal 100.